The headless runner and the window runner each carry their own copy of the draw-log plumbing: choosing between no log, standard output ("-") or a file, opening the file before the show, wrapping the drawing surface, then flushing and committing at the end with the matching complaint. The headless runner also spells out the PNG and contact-sheet writes twice, step for step. These copies can drift apart. I want the log handling to live in one place that both runners share, and the image writes to share one path. User-visible behaviour and error messages should stay the same.

Today both runners decide `log_to_stdout` from `options.log_path == "-"`. They open an `OutputFile` only when the path is non-empty and not "-". Later each builds an optional `LogWriter` over `stdout` or the file's stream, plus an optional `DrawLog` around the surface. At the end each checks `writer->Flush()`, complaining either "cannot write the log to standard output" or "cannot write '<path>'", and then commits the file. The two runners differ in only two ways. Headless reassigns `surface` to the log. The window runner passes `log ? &*log : nullptr` to `form.Load`.

I plan a small shared helper with three steps. `Open` takes the raw path and treats an empty path as success. `Wrap(surface)` hands back either the logging wrapper or the surface unchanged. `Finish(error)` does the flush and commit and fills in the same message text as now. Putting the messages inside the helper keeps both runners down to a single `Complain(error)`. I prefer this to a free function that returns the pair of optionals, because the writer, the log and the file have to outlive the show together. A single object owns all three, and its destructor still throws away an unfinished file on interrupt, as the comment on `kExitInterrupted` relies on.

For the images, a local `WritePngFile` does what the two blocks do now. It prefixes "cannot write '<path>': " on encode failure and then commits. The headless finish then becomes one chained condition. Short-circuit evaluation keeps the order: log first, then picture, then sheet, stopping at the first failure. On the opening side, the PNG is still opened before the log, so a bad path reports the same error as before.

There are edge cases to check. In the window runner, `Load` now always gets a non-null pointer, which is the form itself when there is no log. I need to confirm that `Load` behaves identically when handed its own form instead of `nullptr`. If it does not, `Load` has to change, or the helper needs to expose "no log" some other way. In headless, `surface` no longer points at the log after wrapping. I should check that nothing after `PlayCurves` used it expecting the log. The wrapper also has to stay alive until `Finish` runs. Because `Wrap` returns a reference to a member, `LogOutput` must not be moved once wrapped. `<optional>` may become unused in the window runner, and `draw_log.h`/`output_file.h` includes move into the helper's files.

Tests should cover every log mode: none, "-", and a real path. For each, check the exit code and the log contents in both runners. Also check three failures. An unopenable log path must fail before the show starts. A flush failure must produce the same wording as before for stdout and for a file. A PNG or sheet write failure must produce "cannot write '<path>': …" and leave no partial file. Finally, an interrupted run must still leave no log file behind.